Several report and account modules each keep their own private helper that reads a dataset cell as trimmed text, with null meaning empty. The copies have drifted slightly in form and repeat the same rule everywhere. Reading a cell as text should behave identically across modules, including for the totals and subtotals of deleted accounts, so tipo checks such as "C"/"D" never disagree between screens.

In this file the anonymous-namespace `texto` takes a `db::Value` and returns an empty QString for null, otherwise `db::textoDe(v).trimmed()`. `ContasApagadas::Totais` and `SubTotais` call it on `ds.celula(...)` for the TIPO4 and TIPO1 columns. Other modules carry near-identical copies, some named `textoCelula`, some with a QString fast path. I'll rely on a single `MemDataSet::textoCelula(linha, coluna)` and drop the local helper. Every use here reads a dataset cell, so that method fits, and `numero` stays local because it is only about numbers. An extra overload taking a `db::Value` would just recreate the duplicate.

The behaviour must not change. Null cells still give an empty string, so they compare unequal to "C" and "D". Padded values like "C " still match after trimming. Elsewhere a call passes a possibly negative column index that used to be guarded, which suggests the dataset method returns empty for a missing column. Here the indices come from `campoObrigatorio`, so that does not arise. Other modules that read query results rather than cells switch to `db::textoDe(...).trimmed()` directly, and whether that treats null the same still needs a look. Tests should pin that Totais skips rows whose TIPO4 is null or not "C", and counts credits versus debits from a trimmed TIPO1. SubTotais should yield an empty QVariant for rows whose TIPO1 is neither "C" nor "D".